Scripts that read the CLI's JSON result can only tell failures apart by the "kind" field and the message. The message comes in the chosen language, so it is useless to match on. Every refused input also exits 65, whether the input file is missing or a field is bad. Each JSON error should carry a stable English key that scripts can match, and exit statuses should follow sysexits. A missing or unreadable input file should exit 66.

Right now RunReport::setError stores only kind, message, detail and field. The fallback error built in document() when a failing run has none is a bare "printer"/"Failed". The message is translated, and kinds like "printer" or "file" are broad, so a script can't tell, say, a missing file from an invalid IP. I'm giving setError a trailing optional code argument. When it's empty, it defaults to a per-kind code: link → link-failed, printer → printer-failed, permission → permission-denied, file → file-unusable, and the kind itself for usage, refused, busy and interrupted. That way every existing caller still produces a code without being touched. The fallback error gets the code "failed".

Exit status comes from one place, exitCodeOfError, instead of each refusal catch site hardcoding kExitRefused. Usage errors return kExitUsage. The codes file-missing, file-unreadable and file-not-regular return kExitNoInput. Any other refused or file kind returns kExitRefused, and everything else returns kExitFailed. UsageError and InputRefused need to carry a code, and the runCli catch sites need to pass it through. The firmware-on-a-nonexistent-file test should now expect 66, which means whatever raises that refusal has to set file-missing. Tests should pin down the code field in the JSON and the new exit status. The documented schema probably needs a code property too.